While a summary is being built, the progress bar jumps ahead early and then crawls. It measures files done against the files found so far, and the walk has usually found only a fraction of the tree. The bar should move at a believable pace that tracks real progress across the whole run, while the walk is still going.

In buildSummary the bar's position is 20 plus 80 times filesDone over found. Here found is the larger of listing.filesFound() and filesDone + 1, and the bar never moves backwards. Early in the run the walk has seen only a few folders, so found is small and the bar races toward the end. It then stalls as more files turn up. What it needs is an estimate of the final total. The files found so far, divided by the share of the tree the walk has passed through, gives that estimate. So the listing has to report a share from 0 to 1. TreeWalk can judge it from the subfolders it has started at each level, reaching 1 when it finishes. The fixed list sets share to 1. Files have to count as found when their folder is listed, not one at a time, so the count and the share stay consistent. Names that cannot be written then come back off that count.

I apply the estimate only while line.producerDone() is false. Once the walk is done the found count is final. I floor the share at 0.001 so an early zero cannot divide by zero. I keep the max with the raw total so the estimate never drops below it. The math moves to double. A test should check that the position grows steadily with a partial share and never goes backwards. It should also check that the raw total is used once the producer has finished.